The static bookkeeping maps on Narrated (the sequences per thread, write rounds, and entered counts) are filled during runs whose memory is released when the run ends. At process exit, their destructors then walk that stale memory. Exit should be clean, with nothing read after a run has ended.

Right now `in`, `rounds` and `entered` are ordinary static inline std::map members of Narrated. They get filled inside runs whose memory is handed back when each run finishes. Because they are normal statics, their destructors run at process exit. Those destructors traverse nodes, and possibly `Sequence` contents, that live in memory already given back. So exit can read freed memory, which probably shows up as crashes or sanitizer reports. Clearing the maps at the end of each run would also touch the returned memory, so that is not the fix. The simplest option is never to destroy them at all.

I'll turn each member into a reference to a heap-allocated map that is deliberately leaked, created with `new` and bound once. Call sites keep the same names and types, so they should not need to change. That still needs a quick check that nothing takes their address or relies on their value category. `last` is a raw pointer with no destructor and can stay as it is. A comment should say why these maps leak. A test should run a scenario that fills the maps and then exit normally under a sanitizer, with no invalid read at teardown.